The panel background dialog (colours or image) shows an "Ajuda" button that is always disabled, and F1 does nothing. Users cannot reach its help topic. The dialog should open its help from the button and from F1 whenever the program supplies help, in the same way the other options dialogs do.

The constructor of TFSetColorsOrImageToPanel builds its own QDialogButtonBox with Ok, Cancel and Help. It renames the buttons and then disables Help outright, with a comment that the help is context 1049, to be enabled once the program's help exists. The other options dialogs are being moved to a DialogHelp object of their own that owns the Help button and F1. Help in those dialogs stays disabled until a HelpRequester is handed in through setHelp, and they map their contexts through helpNumber(HelpContext::...). This dialog should follow the same pattern. I am not reusing optionsButtons, because this dialog lays out its own box in the side column.

I'll keep a DialogHelp pointer member, construct it on the Help button, give that button an object name, and add a setHelp that passes HelpContext::PanelBackground. I should check that this value maps to the old context, 1049. The requester has to outlive the dialog. Tests should check three things. Help starts disabled. After setHelp, both the button and F1 request the panel-background context. Passing nullptr disables it again, if DialogHelp supports that, as the other dialogs' comments state. Callers also need to call setHelp.